The tests that start the whole program under Xvfb each carry their own copy of the same scaffolding. Each one makes a runtime folder, sets the test environment, wraps the shared run helper, reads back settings values, and finds the test media. A message-box answerer and a screenshot helper also sit inside single test files where the others cannot reach them. Adding a new whole-program test means copying all of this again, and the copies already differ in small ways. One shared base for these tests is wanted, so each test file holds only what is its own.

Today the shared header holds three free helpers. WaitFor spins the event loop until a condition holds. UseTestEnvironment points XDG_RUNTIME_DIR at a given folder and sets RONDEKA_AUDIO_OUTPUT to null. RunProgram takes a settings path, a command line and a `during` callback. Each of the three app-level test files builds its own fixture on top of these. They all hold a TempFolder for the runtime lock, call UseTestEnvironment in the constructor, and keep a RunProgram member that only forwards settingsPath_. ApplicationTest and FolderDialogAppTest also define a Value reader over IniFile, and ApplicationTest has a static Title. ApplicationTest nests a MessageAnswerer class. SettingsDialogAppTest has its own cruder timer that clicks default buttons. FolderDialogAppTest has a file-local KeepPicture, and all three have a kMedia constant built from RONDEKA_TEST_MEDIA_DIR.

The cause is that the header shares the steps but not the state. The settings path and the runtime folder have to live somewhere, so every test grows a fixture to hold them. Once it has one, the small readers pile up around it. I will make the header define a gtest fixture instead of free functions. It owns runtime_, a folder_ for the test's own files, and settingsPath_ built from folder_, and its constructor sets both environment variables. RunProgram becomes a member that takes only the command line and the callback. Value becomes a const member and Title stays static. Each app test then derives from it; ApplicationTest needs no body at all.

I considered keeping the free RunProgram and only adding a fixture beside it. But nothing outside these fixtures calls it with a different settings path, so keeping two entry points would only invite drift. The parts that are not tied to the fixture go into headers of their own that the fixture's header includes. Those are WaitFor, the message answerer and the media path helper, which replaces kMedia as MediaPath. Tests can then use them without inheriting anything. KeepPicture is a plain function, so I move it into the shared header as an inline function. TempTree is used by the folder dialog test, so it probably belongs in support too rather than under playlist; I still need to check what else includes it.

Member order matters. settingsPath_ is initialised from folder_, so folder_ has to be declared first. runtime_ is declared before both, and setenv runs in the constructor body after the members exist, so the path it uses is valid. One real difference is the folder dialog test. It used to keep Rondeka.ini inside tree_, which is the tree the dialog lists. Now the settings file sits in folder_, apart from the folders shown. Its expectations about listed entries probably do not depend on that file, but I will check.

For the other files: the settings dialog test loses its private answerer timer. Its message boxes presumably now need the shared answerer wherever the end of the list is reached, and that still needs a look in its bodies. The folder dialog calls change to RunProgram("", …). Includes that were only there for the removed code, such as QMessageBox, QTimer, IniFile and functional, get trimmed, and using-declarations pick up MediaPath, MessageAnswerer and KeepPicture.

No behaviour of the program changes, so the tests themselves are the check. Every whole-program test should pass unchanged under Xvfb. Beyond that, a test should show that each test gets a fresh, empty settings file location. FirstStartWaitsEmptyAndClosingWritesEverySetting already covers that by expecting a first start. The answerer should still record texts and button labels as ApplicationTest expects.